The per-frame matrix-vector blocks stall on memory. The network weights are read once per frame as one long stream, and the hardware prefetcher alone does not bring them in early enough, so the FMA loop spends time waiting for loads. I want the weight stream to reach the cache before the arithmetic needs it, so per-frame inference gets faster with identical results.

Today matvec_block walks its block of Width panels input by input. For each group of Chains inputs it broadcasts x and issues FMAs into Width * Chains accumulators, reading weights in order at block + i * stride. That hides FMA latency but does nothing about memory latency. The weights are used once per frame, so they are probably cold in cache every time, and the stream is left entirely to the hardware prefetcher. I plan to add a software prefetch of the weights a fixed distance ahead. The distance is 512 floats, 2 KiB, since that was the best of 1 to 8 KiB on the per-frame benchmark. Each outer step reads Chains * stride floats, so I issue one _MM_HINT_T0 prefetch per 64-byte line (16 floats) over that span, shifted ahead by the distance.

Near the end of the block the prefetch address runs past the weights. The prefetch itself cannot fault, but forming an out-of-range pointer is undefined, so I do the arithmetic on uintptr_t and cast only at the call. Results stay bit-identical because only cache hints change. A test should confirm the outputs match the current ones exactly, including blocks whose k is not a multiple of Chains.